A character whose id or name holds invalid UTF-8 makes building a hello or swap message throw, and the client cannot send it. Other builders, such as chat, already turn each bad byte into U+FFFD. Hello and swap should do the same and never throw.

Right now networkDocument parses the output of encodeCharacterJsonRle. The messages themselves are serialized through compact, which uses json's replace error handler, so a bad byte in a chat text becomes U+FFFD. The character writer has no fallback like that. An invalid id or name probably produces output that json::parse rejects, or the writer throws before that. Either way the hello and swap builders throw. I would rather not teach the character writer a replacement policy. It serves other uses, and this is a network concern. So I repair the text before it reaches the writer: wrap it in json, dump it through compact, and parse the string back. That gives exactly the same U+FFFD substitution the messages already get.

networkDocument takes the Character by value, fixes id and name on the copy, and leaves the caller's object untouched. I repair only id and name. Any other free-text fields the writer emits still need a check. The test sets a truncated lead byte in the id and a stray 0xff in the name. For both makeHelloMessage and makeSwapMessage it should assert that nothing throws and that each bad byte becomes exactly one U+FFFD.